The main conversion window keeps the whole conversion job as loose member fields on the dialog class: the clip list and counts, the start and end marks, the output file and its settings, and the converting flag. UI state and job state are mixed together, so the job cannot be read, set up or reasoned about apart from the window. I want the job's data gathered into one object the dialog owns and hands out. Behaviour must not change, and the accessibility and keyboard-focus tests must keep checking the same outcomes through the new route.

These tests drive the main window the way a user would, by clicking Add Video, tabbing, and pressing Return, I, O, Home, End and Escape. After each step they look straight at fields on the dialog: m_nPhotoCount after a clip is added, m_llStartTime and m_llEndTime after marking, m_szOutputFile around the Options dialog, and m_bConverting while a conversion starts, runs and is stopped. Everything these asserts check is the state of the conversion job, not of any widget. The only reason they reach it through the dialog is that the dialog is where the job currently lives.

Once the job's fields move into their own object, every one of these reads has to go through the dialog's accessor for that object. The other test files that exercise frame marking, first run and opening videos need the same treatment. Some of them also write fields before converting, such as m_szOutputFile, m_dOutputFrameRate and m_bUseVideoCompressor. Widget-side state is a different matter. m_nSliderPos is still read directly on the dialog in the progress test, so it stays where it is, and only job fields move.

I could instead give the dialog one forwarding getter per field, or keep the old names as reference members that alias into the job. The first adds a wide surface that just copies the job's shape and has to grow with every new field. The second keeps the mixing I am trying to remove and makes copying the dialog subtle. A single accessor that returns a reference to the live job is smaller. It also serves both the reads here and the writes elsewhere, and it makes it plain at every use which state belongs to the job.

The accessor has to return a reference, not a copy. That matters less inside the QTest::qWaitFor lambdas, which poll dialog.Job().m_bConverting until it drops to 0 while the conversion runs on. A copy would be taken afresh on each poll, so the wait would still see the value drop. Calling Job() on each poll is cheap and always reads the current state. The same applies after Escape on Options, where the output file must come back unchanged. Comparing against a std::string copied out before the dialog opened still works as long as the accessor hands out the live object.

Routing the reads through the accessor lengthens the lines that assert m_bConverting equals 1 and stream the first message box text on failure. Those lines need to be wrapped to fit the formatter's column limit. I'll keep the streamed diagnostic as it is, so a conversion that refuses to start still reports why.

The tests should pin down exactly what they pinned before and nothing new. Adding a clip gives one photo, I and O after Shift+Right steps land on UNITS and 3 * UNITS, and End then O sets the end mark near 1818.2 seconds. Escape on Options leaves the output file alone and Return takes the typed one. Convert sets the converting flag to 1, finishing resets it to 0, and pressing Convert again during a run stops it at once with the title restored. If any of these fail after the move, the problem is in how the dialog wires to the job, not in the tests.